The catalogue and tool sheet pages need, for each library in the site's database, the problems found in it and the parsed tool behind each record. Today the database keeps only a problem count and drops the parsed tools. The verdict wording also lives only in the find command, so another report cannot reuse it.

Right now `Database::add_library` parses each library and runs `check_library`, but it keeps only the count of problems plus `beyond`. Each `RecordSpan` that `record_spans` walks has a `tool` pointer into the local `Library` model. That model is gone once the call returns, so the parsed tools can't be stored in `DatabaseLibrary` for later use. A callback that runs while the model is still alive avoids copying every `Tool` into the database. So I'm adding an optional hook, set through `on_library`. It receives the problem vector and the tool pointers in the same order as `records()`.

The hook runs only for libraries that aren't skipped, after their records are added. The tool list is collected only when a hook is set, so searching without one costs nothing extra. `verdict_name` moves out of the find command into the library, declared beside `Verdict`, and find now calls it as `tlsfile::verdict_name`. A test should check three things: the hook fires once per searched library, the tool count equals `record_count`, and the names stay "same", "renamed", "differs" and "missing".